Today the SDL sound engine decodes every file, background music included, in full before it plays. An MP3 piece of a minute or two is held entirely in memory and takes a while to start. Music should instead play as it is decoded, with looping that has no gap. Pausing should still silence it at once, a paused piece must not count as finished, and short sound effects should go on working as before.

Right now play2D hands every file to loadSource, which decodes it whole into a Mix_Chunk kept in sources, and SdlSound plays that chunk on a channel of its own. For MP3 music that means one decode of the entire piece up front and all of it sitting in memory. My plan is to stream MP3s. I register a MusicStream that writes decoded samples over a small silent chunk playing on the sound's channel. That keeps the one-channel-per-sound model and the cross-fading, and leaves non-MP3 effects on the cached-chunk path. I'd rather not use Mix_Music, because it has a single slot and the header promises that any number of pieces play and cross-fade at once. Streaming only works when Mix_QuerySpec succeeds, the format is AUDIO_S16SYS and there are one or two channels. In any other case everything falls back to whole decoding. Halting a channel only removes effects from a channel that was playing, so releaseChannel has to unregister effects explicitly as well.

The test has to show that the stream is really audible. I'll add a post-mix hook that adds up sample magnitudes while the music plays and expect a positive total. After pausing, I wait out whatever was already mixed and then expect silence, so a stream that keeps writing into a paused channel would fail. The sound must also not report finished. For the decoding tests, looping should wrap with no gap in odd-sized reads.